Parsing a log line always copies all seven fields into owned strings, even when the caller only wants to check the filters or read the fields briefly. Over large entry lists that means many needless allocations. I want the same parse-and-filter answer available without copying.

Today ParseEntry takes tokens one by one and assigns each into a std::string field of LogEntry. It then rejects the line if the source IP is in SourceIPFilters or the destination port is in TargetPortFilters. Some callers, such as ExportText passing the entry to writer.Row, probably do need an owned LogEntry, so I keep ParseEntry as it is. Alongside it I add a companion that fills a struct of seven std::string_view fields pointing into the line. It should give the same answer as ParseEntry.

The views live only as long as the line. With a reused buffer like the listText that store.EntryInto fills, a caller has to use the tokens before the next fill. If there are fewer than seven tokens it returns false, and the earlier views stay set, just as ParseEntry leaves earlier fields set. Tests should check that both functions accept and reject the same lines, and that the token values match ParseEntry's fields.